CustomButton titles that contain an access key marker such as "&Save" show the ampersand as a literal character. The mnemonic letter is never underlined, even under styles that normally underline access letters. Titles should render the way standard Qt buttons do: the "&" hidden, the letter underlined when the style calls for it, and the title measured and placed by its visible width.

Right now paintEvent sizes the title with metrics.horizontalAdvance(title), which counts the "&" as a glyph. It then draws the raw string with the drawText overload that takes a baseline point and no flags. That overload knows nothing about mnemonics, so the ampersand is painted and nothing is underlined. Because the width includes the ampersand, layoutContents also gets a slightly wrong titleSize.

My fix is to measure with metrics.size using Qt::TextSingleLine | Qt::TextShowMnemonic, which strips the marker from the width. For drawing I switch to the rect overload of drawText with layout.title, AlignCenter, TextSingleLine, and either TextShowMnemonic or TextHideMnemonic. That choice comes from the style's SH_UnderlineShortcut hint, so platforms that hide underlines keep doing so. The rect overload replaces my manual ascent arithmetic, and centering in layout.title should match the old placement since the rect was sized from the same metrics. A literal "&&" should still render as a single ampersand. The painter's layout direction stays set from title.isRightToLeft. Tests should check that "&Save" reports the same width as "Save", and that "&&" shows one ampersand.